Some FTP servers refuse renames, so a site needs a choice for whether uploads go under a temporary name and are then renamed over their target. The remote explorer ignores that choice in two places. Queued uploads and copies, and files written back from the online editor, always use the temporary name. Both should follow the site's setting.

In the remote explorer, ConfigureClient now copies the site's UploadToTemporaryName onto the client. Two paths in this file still drop it. Login() builds a TSessionLogin from the client for queued transfers and copies ResumeTransfer, PassiveMode and Encryption, but not this flag. FTPClientDownloadFileDoneInOnlineEdit fills a TRemoteEditFile for the online editor the same way. Both structs default the flag to true. So a site set to refuse renames would still get a temporary name whenever a file travels through the queue or is written back from the editor.

I could re-read the site in each place, but these records already carry PassiveMode and Encryption from the client. Copying the flag from the client next to them keeps the pattern and the single source of truth. Downstream, SetDestination, MakeQueuedUploadItems, the carrier and StartWriteBack carry it on. A test should check that a site with the option off yields a login and an edit file with it off.